The source files still carry "// MARK:" section banners, an Xcode convention that our C++/Qt editors do not use for navigation. Some no longer describe the code under them. I want them removed so the files read cleanly, with no change in behaviour.

AppModel's implementation file has four banners: "Starting and cancelling" above cancel(), "The operation's task" above runOperation(), "Phases and feedback" above beginRecognition(), and "Around an operation" above dismissFeedback(). They are plain comments with no effect on the build. Our editors do not turn them into outline entries, so they mostly add noise and can mislead as functions move between them. I'm already editing WindowController for the idle warm-up work, and it has a matching "// MARK: Windows" banner, so both files lose them together. That keeps the style consistent.

I could reword them into ordinary section comments or split AppModel into smaller files. Neither seems worth it, because the function names already say what each part does. When I delete each banner I also drop one of the blank lines beside it, so single spacing between functions stays. Nothing else in AppModel changes. No new test is needed; the project should build and pass its existing tests unchanged.